When tabbing through the connection editor, each radio group (data bits, parity, stop bits, flow control, mode) should take focus at its currently selected option, as classic desktop dialogs do. Today Qt lands on whichever button in the group last had focus, which is confusing for keyboard users.

TRadioGroup wraps a QButtonGroup, FButtons, and its idToggled handler currently does one thing: call OnClick when a button becomes checked. All the buttons keep their default focus policy, so Qt's tab-chain logic for exclusive radio buttons chooses which one receives focus on entering the group. That is the last-focused button, not the checked one. So a preset value such as Odd parity or RTS Toggle is not where Tab lands. The fix that stays inside the existing handler is to make only the checked button tabbable. When a button toggles on, I give it StrongFocus and give the rest ClickFocus. Clicking still focuses any button, and the arrow keys still move within the group.

Unchecked toggles have to return early, since each change fires twice. OnClick still runs only for the checked transition. I still need to check that setting the initial selection from the constructor or from the editor goes through idToggled, so the policy is right before the first Tab. A test should preset parity and flow control, then tab from PortComboBox and record the focus order. It should show each group entered at its checked item, for example "Odd" and "RTS Toggle", and each group passed in a single Tab.

Changing focus policies may also alter which widget Return reaches. The OK-validation test should therefore press Return in SilentIntervalEdit instead of calling click(), so it confirms that the default button still fires.